The spark burst tests share the global spark list, so sparks left over by one test can leak into the next. That makes results depend on test order and hides real failures. Each test in this file should start with no sparks alive, the same as a process that has just started.

Right now the spark tests are plain TEST cases. They set up sparkImages, create a button or dim, trigger a burst and check what follows. TSpark keeps its live sparks in state shared across the whole test binary, so whatever the first test spawns is still there when the second runs. The counts and draw order a test checks, such as the hundred and one sparks, can then pick up sparks from an earlier test. How badly depends on run order and filtering.

I'll turn the tests into a fixture whose SetUp calls TSpark::destroyAll. Every case then starts from an empty spark list, and no test has to remember to clean up. Clearing in SetUp and not in TearDown also protects a test from a predecessor outside this fixture. sparkImages is still assigned per test, so I leave it alone. Elsewhere a RestartInput that resets input to process-start state is being declared, probably for the same kind of isolation. Whether these tests need input reset too still needs a look. The existing assertions already pin the counts, so they become order-independent without change.